When a game is helped, its mark sits below the board, and at the game's end it jumps to where the name entry would stand. The mark should have one fixed place above the board, in the name-entry area, and stay there through the end. It must not hide the buttons shown during a rearrangement's pause.

Right now buildPanel creates segitseg late, at {3120, 5700, 2200, 255} below the board. MarkAssisted resets its left, top and width to -1. ShowAssistedEnd then moves it to the name-entry constants (1440, 0, 3855 wide), so the mark changes place when the game ends. I want to give it a single home in the panel layout, at {120, 30, 5100, 255} above the board. Then the game logic only sets its caption and visibility. The name-entry constants and the geometry writes in MarkAssisted and ShowAssistedEnd go away, and the header comment changes from "below" to "above" the board.

The catch is stacking. Above the board, the buttons of a rearrangement's pause share that strip. Sibling widgets stack in creation order, so I create segitseg first in buildPanel, and those buttons, made later, lie over it. A test should check that the mark's geometry is the same after MarkAssisted and after ShowAssistedEnd. It should also check that the pause buttons stay clickable while the mark is visible.